When deleting an employee runs into a conflict, because another workstation changed or removed that row, the screen keeps showing stale data. The list should be reread after the conflict so the user sees the current record and its fresh stamp, with the cursor on the same employee or row. The other delete screens should behave the same way.

Right now `deleteEmployee` passes `runScreenWrite` only the write itself. That write is `service().deleteEmployee` with the remembered row stamp. On a conflict the screen keeps its old contents, so the remembered stamp stays out of date and every retry fails the same way. The save path on these screens probably already passes a second callback that rereads, and `runScreenWrite` presumably runs it after a conflict. Delete should use the same mechanism instead of its own handling. I'll pass `rereadAfterChange(employeeId, row)` as that second callback.

The grid row has to be captured before the write. Once the list reloads, the current index is no longer reliable. If the row has vanished on the other workstation, the reread should leave the cursor where it was. The later `programMustEnd` check for deleting one's own account only runs on success, so it is not affected. Party, customer, company, named-list and component deletes need the same treatment. Party also needs its reread extracted into a method. A test should force a stamp conflict on delete and check that the grid reloads, the same employee stays selected, and a second delete attempt uses the new stamp.